Starting the Qt application with a temporary argument count, or letting it be torn down when static destructors run after main returns, causes crashes. Windows and the application thread can outlive main. Application startup should work from any caller and never crash at shutdown.

Right now `g_application` is a `std::unique_ptr<QApplication>`, so the QApplication gets destroyed during static destruction after main returns. At that point windows or the application thread may still be alive and use it. `start_application` also takes `int& argc` and passes it straight to QApplication. QApplication keeps a reference to that count for its whole life, so a caller that passes a local or temporary leaves it with a dangling reference.

I'll make the global a raw pointer that is never deleted, which avoids the destruction-order problem entirely. I'll also take `argc` by value and copy it into a function-local static int that lives for the rest of the program. Changing the signature from `int&` to `int` means the declaration in the header has to change too. Callers that relied on Qt stripping arguments through the reference will no longer see argc updated; that needs a look. The early return on `g_application` still makes repeat calls no-ops. A test should call `start_application` with a temporary count, return from the calling scope, and exit without a crash.